In the edit zone, Shift+F10 does nothing today, though it is the usual keyboard way to open a context menu on keyboards without a Menu key. It should open the zone's popup menu, just as the Menu key does, from both the text area and the menu button.

EditZone::eventFilter watches RichEdit and BoutonMenu for KeyPress and ShortcutOverride. Today it ignores anything whose modifiers are not exactly Control, and otherwise matches the key against the shortcuts of the PopupMenu1 actions. Shift+F10 therefore falls through, and nothing opens the menu. I add an early check for F10 with exactly the Shift modifier, ahead of the Control test. I accept it on both event types so no window-level shortcut claims it during ShortcutOverride, but I open the menu only on KeyPress, so it does not pop up twice. The menu goes where the existing showMenuAt helper expects: under the caret (cursorRect's bottom-left in the viewport) for RichEdit, and under the button for BoutonMenu. This should match the Menu key, though its path still needs a check.

The test types Shift+F10 into the zone and waits for PopupMenu1 to become visible, then hides it so the rest of the test keeps running cleanly.